Today a stack link always drives the one stack the process owns. That stack has a single language listener and a single service client. So only one link can be connected at a time, and the probe, the report and the transfer always talk to whatever that one stack is attached to. We want several links to run side by side, each connected to its own system. Each must get its own system's replies, language and bus address, with nothing mixed up between them. Existing single-link front ends should keep working unchanged.

StackLink holds a fieldbus::Stack by value. In startStackThread it builds a StackApplication whose started and stopping hooks call the global startLanguageListener and stopLanguageListener. Callers reach the stack through stackServiceClient() and free functions like isSystemReady, ownBusAddress and currentLanguageCode, which all assume a single process-wide stack and language. Two links would fight over that global state, so one link's probe could report the other system's language or bus address.

My plan is to let the link either refer to the process's stack or own one. The existing constructor keeps its signature and binds a reference to processStack(), so current front ends behave as before. A second constructor takes an OwnStack tag and creates a SystemLanguage plus a Stack built from languageApplication of that language. Because the language is wired in when the stack is constructed, start no longer takes the application. The link also holds a StackServiceClient bound to its stack, and exposes stack(), serviceClient() and systemReady() so workers can ask the right system. Member order matters. The language is declared before the owned stack, so it is destroyed after it, and the stack_ reference and client_ come after both. The link member is declared before these, so the stack goes first and its thread has ended before the channel it drives goes. I'm choosing a tag type over a bool flag so call sites read clearly.

Elsewhere, probeSystem needs an overload that takes a stack and uses stackLanguage(stack), which may be null, so the language fields stay unset then. The old no-argument probeSystem forwards to processStack(). The test should run two orbsim systems that differ in language, component count and sensor type. It probes both and asks for component lists from parallel workers, then checks that each link sees only its own answers.